The SIMBAD server used for object lookups is read from the settings only once, when the telescope dialog is created. If the user changes the SimbadServer setting while the dialog is open, later lookups still go to the old server. An empty setting should still fall back to the default host. What is wanted is that each lookup uses whatever server is configured at the moment the user asks.

Today SimbadLookup takes the server in its constructor and keeps it in the const member server_. TelescopeDialogModel builds simbad_ in its initializer list and picks either SimbadLookup::kDefaultServer or s_.settings.SimbadServer at that point. Run then passes server_ to client.SendRequest. Because of this, the host is fixed for the life of the dialog, and a changed setting has no effect until the dialog is rebuilt.

The fix I'm choosing is to make the lookup hold no server at all. Start takes the server and the identifier, the thread lambda captures both by value, and Run takes both as arguments. The constructor becomes default, and the model resolves the empty-versus-configured choice each time in Simbad(). A setter on SimbadLookup would also work, but it would add mutable shared state that the worker thread reads. Passing the value per call means every query keeps the server it started with, even if the setting changes while a query is running. The header comment on Start should also note that server is host[:port].

Start's early returns, one for too-short identifiers and one while busy, come before the thread is created, so they don't depend on the server. Every caller of the old constructor and of Start needs updating, and that includes tests. A test should check that a lookup started with a given server sends its request to that server. It should also check that an empty setting resolves to kDefaultServer in the model.